When the upload sends the firmware image, it opens a data port for the card to connect back to, and today that port is whatever the system hands out. A host behind a firewall cannot allow this in advance, so the card's data connection can be blocked and the upload fails. The data port should come from a known range: use the first port in the range that nothing else holds. If every port in the range is taken, the upload should fail before announcing a port, just as a failed bind does now, with the same dialogs and no leaked descriptors.

Right now CreateListenSocket takes the local end of the control connection and sets `sin_port` to 0 so the system picks a port. It then binds once. If that fails, it logs "bind (listening): …" and returns an invalid fd. UploadFirmware stops there, before the PORT command, and the user sees the usual failure dialogs. Because the port is ephemeral, nobody can write a firewall rule for it ahead of time. What I need is a configurable inclusive range that flows from UploadFirmware down to the listener.

I'll add a small helper next to CreateListenSocket that walks the range and tries `bind` on each port. On success it stops. On EADDRINUSE it moves to the next port. Any other errno is a real failure, so it logs the port and strerror and gives up. If the loop runs out of ports, it logs that every port of first–last is taken. I'm deliberately not setting SO_REUSEADDR, even though it looks like the obvious fix. A port still in TIME_WAIT from an earlier transfer should count as taken and be skipped, rather than reused under a card that may still be sending. The loop counter is `unsigned`, not `uint16_t`, so a range that ends at 65535 can't wrap around and loop forever. The rest of the listener path stays as it is: listen with the backlog, then RequestDataConnection. Since that path announces whatever port was actually bound, PORT should name the chosen port with no further change.

Both UploadFirmware and CreateListenSocket get a range parameter that defaults to a project-wide default range, so existing callers keep compiling. The range goes in before `trace` in CreateListenSocket, so any caller that passes `trace` positionally needs a look. The header comments have to say that the card connects back to a port of the range, and that running out of ports is a failure. The upload test fixture gains a range member and passes it through Upload; its default value probably comes from the type's own initialisers.

The tests should hold ports with a real listening socket bound to any address, the way another program would. Case one uses a three-port range with the first two occupied. The upload has to succeed, the full session has to run, the PORT line has to encode 196,26 (which is 50202), and the stored bytes have to match the image. Case two occupies both ports of a two-port range. It must return 0 after only USER and TYPE, with no data connection. It must show dialogs 132 and 133, the same as a bind failure, and leave no descriptor open. The fd baseline is taken after the ports are occupied, so the holder sockets aren't counted as leaks.